A photo library's index file with some malformed entries should still load. Entries that are not objects, whose id is not a string, or whose file points outside the library folder should be skipped, and the rest kept. A bad optional field such as a non-numeric creation date should fall back to 0 rather than drop the entry. Numbering of new assets should count only the entries that were kept.

The index file is JSON that a user or a damaged save can leave in odd shapes, so the parser has to check each entry on its own. As I understand it, the reading code probably assumes every element is a well-formed object. If so, one bad element either throws the whole index away or lets through an entry with a non-string id, or a file path like "../../outside.png" that reaches outside the library folder. I want it to decide per entry. An element that is not an object is skipped. A missing or non-string id or file is skipped. A file that does not stay inside the folder is skipped. A wrongly typed "created" is only a bad optional field, so it becomes a creation date of 0 and the entry stays.

The next identifier also has to come from the kept entries only. The rejected entry with id 5 names "IMG_0008.png", and it must not push the counter past IMG_0008. The test should pin all of this down. An index with five elements yields IMG_0007 and Y, in that order, with Y's date at 0. After adding a video there are three assets, and the last one is IMG_0008.